The overlay treats every key release it receives as a keystroke, even when the key was pressed elsewhere. Examples are the key that answered the quit question, or the global hot key that hid or showed the overlay. Such stray releases can start a note unexpectedly. Only keys whose press the overlay itself received should count.

Today QuinWindow::keyUp acts on every key-up the window gets. It checks startsNote on the characters and hands them to the panel. A key-up is delivered to whichever window is key at the moment of release, and that can differ from the window that got the press. When the user answers the quit question, or presses the global hot key that shows the overlay, the press lands somewhere else and only the release reaches us. That release then reads like a typed letter or digit.

I'll override sendEvent and remember the key codes of KeyDown events the window actually receives, in a set. A KeyUp whose code isn't in that set gets dropped before it reaches the base platform::Window::sendEvent. I'm filtering at dispatch rather than inside keyUp so that no handler further down ever sees an unpaired release. Every other event type passes through unchanged. I also clear the set in resignKeyWindow. If focus leaves while a key is held, its release won't come here, and a stale entry would let a later unpaired release through. Held keys that auto-repeat insert the same code repeatedly, and a set absorbs that. Tests should pin that a lone KeyUp never reaches keyUp, that a paired down/up still does, and that a release after the window resigns key is dropped.